When the tool starts up it scans the firmware image for a line with text. If the file hits a read error partway through that scan, for example after a few blank lines, the error is currently treated as if the image simply had no text. An unreadable file then passes as an empty firmware, and the user gets a misleading result instead of an error. The start-up scan should tell apart "text found", "no text in the file" and "the file could not be read", so a failing image is reported as failing.

The start-up scan is find_firmware_text, which lives with the image-line code and uses the shared buffers that alloc_buffers and free_buffers set up. It walks lines, skipping blank ones (both "\n" and "\r\n"), and a line that starts with NUL counts as no text. The problem is how it ends. When the read loop stops, the scan probably only asks whether it found a text line, so a stream that stopped on an error returns the same "none" as a stream that reached a clean end of file. The fix is for the function to report three outcomes: 1 for a text line, 0 for none, and -1 when the file failed. After the loop I should check ferror on the stream instead of treating every stop as end of file.

Callers that use the result as a true/false value need a look. A -1 would read as true and make a broken file look like one with text. So the caller that uses the scan at start-up, probably in the run-state code, has to handle -1 as a failed image and report it, not as empty firmware and not as found.

The memory_image helper can fail reads from a chosen offset, so a table of cases covers this well. Text on the first line and text after blank lines with mixed endings both give 1. Only blank lines give 0, and so does a line that begins with NUL. The key case is a file whose reads start failing at offset 2 while it is still among leading blank lines, before the "ab" line. It must give -1, not 0. Each case sets up and frees the buffers and closes the stream.